When a video frame is captured to a file name the user picks, saving currently opens whatever sits at that name. If the name is a symbolic link, the picture goes into the file the link points to. If it is a FIFO, the save can hang waiting for a reader. If it is a folder, it fails in an unclear way. Capturing should replace a link with a real picture file and leave the linked file untouched. It should refuse a FIFO or folder at once with a message saying it is not a regular file.

saveSnapshotAs currently writes through QSaveFile. It opens the target, writes either the JPEG bytes or a PNG encoding straight into the file, then commits. The old file stays whole until the new one is in place, but nothing checks what the target actually is. A link at the chosen name can end up with its destination written, and a FIFO can block the capture. I want the same rule the recording repair path is getting: replace a link, and refuse a FIFO with "not a regular file".

I will encode the picture into memory first. The JPEG bytes pass through as they are, and PNG goes through a QBuffer. Then I hand the bytes to the shared writeFileSafely helper from core/util/SafeFile.h instead of adding separate checks in the Qt layer. That keeps the write-beside-and-rename behaviour, applies one policy to every writer, and lets me drop QSaveFile. Any failure of the write comes back as the helper's describe() text, so the controller's message should carry "not a regular file". Whether that message reaches the user unchanged still needs a look in the capture controller.

The controller test should pin down three things. After capturing onto a link, the other file's content is unchanged, frame.png is no longer a link, and it begins with the PNG magic. For pipe.jpg (made with mkfifo) and folder.jpg, the last message mentions "not a regular file" and nothing new was opened. Finally, the directory listing shows the FIFO and folder still present and no stray temporary files left behind. Including System entries in the listing is what lets the FIFO show up.